The caption in the recurring-items-due dialog builds the month by slicing the stored month text, so an unusual value such as "012" shows up literally. The caption should always show the month as a plain number, because users read it to know which month's entries they are recording.

Right now the caption takes `ledger_.tuki` and, if `toInt()` is below 10, keeps only its last character with `right(1)`. Otherwise it shows the text as stored. That deals with a zero-padded "03", but it is fragile. "012" converts to 12, so it passes through unchanged with its leading zero. Text that does not parse converts to 0, which is below 10, so the caption shows whatever its last character is.

Instead of adding more special cases, I will parse the month with `whole_number_in(ledger_.tuki, 1, 12)`, which I expect is the project's existing range-checked integer reader. I will pass the resulting number to `arg`. That prints "3" for both "3" and "03", and "12" for "012". A value that is malformed or outside 1–12 falls back to 0, which makes the problem visible rather than showing an arbitrary character. The year can stay as `ledger_.nen`, now placed with its own `.arg` call. The label name, the rest of the message and the buddy widget stay the same. A test should open a month stored with a leading zero and check the caption text. The tests in this area are also being reworked to uncheck items from the keyboard and to save before reopening the month.